The end-to-end test of the test-figures dialog runs over the real chain: driver host, kernel, library, drives reset and homed. It proves only that a relative circle and a path triangle drive their true track. Two things an operator relies on go untested. The first is jogging X by holding F4 on the plus button and stopping when the key is released. The second is pressing Stop in the middle of a running figure. Extend the chain test so both are exercised against the real machine, and rename the test to match what it covers.

The chain test now moves to start and drives a relative circle. It then drives a path triangle and finishes with an absolute move back, waiting until InMotion is zero and photographing the dialog. Keyboard jogging and the Stop command are never exercised on the real chain. A regression there would only show up on a machine. I'll add both checks at the end of the same body, because the machine is already homed and standing at a known point after the triangle. The name CircleAndPathTriangleDriveTheirRealTrack then undersells the test, so I'll rename it to FiguresDriveTheirRealTrackJogAndStop and extend the file's header comment.

For the jog, I'll send a real KeyPress of Qt::Key_F4 to the widget behind kJogPlus with QCoreApplication::sendEvent. That goes through the same path as a held key, and simply calling a jog command would skip the key handling. That needs QCoreApplication and QKeyEvent included. I'll wait until X passes 35000, then send the matching KeyRelease and wait for InMotion to drop to zero. The pin points are these. The machine stops, so the wait is an ASSERT. X stays below 100000, which shows the release ended the jog rather than the axis running on to a limit. Y stays at exactly 30000, so only X moved. I'll keep X as stoppedAt for the next check.

For Stop, I'll set kPointX and kPointY to 10, pick the circle at index 1 of kFigureList, and issue figures::kStart, asserting FigureRunning. Then I'll wait for more than 20 track points, so the circle is truly under way, and issue kStop. It's tempting to check only that FigureRunning goes false. That would pass even if Stop let the figure finish, because a full circle ends where it started. So I'll also require InMotion to be zero. Most important, the standing position must differ from (stoppedAt, 30000) by more than 1000 in summed absolute distance. That means the machine stopped off its start, mid-figure.

Edge cases: 20 track points could come before the figure leaves the start region if sampling is dense. In that case the 1000 margin could fail spuriously, and I may need to tune the threshold. The 60000 timeouts match the existing waits. The jog speed behind F4 probably has to be high enough to pass 35000 well inside that. Because the final checks sit inside the lambda before the existing singleShot that ends the dialog, an ASSERT giving up halfway still closes the dialog, as the comment there promises.

Nothing outside the test should need to change. I should still check that kJogPlus, kStop, Track() and FigureRunning() are reachable from the test as used.